Report files need tightening in several places. When a name is typed in the save dialog without an extension, the report is saved under that bare name. The open dialog then does not list it, and the replace question names a different file. It should get the kind's extension (.pvbr, .pvir, .pver, .pvtr) unless the name already ends in it, in any case.

Other problems:
- Opening should refuse a folder, a named pipe (without hanging) or an oversized file.
- Opening should not hold more memory than the file needs.
- A report with an unreadable line, or one cut short, should be refused rather than half-loaded.
- A save whose contents cannot be produced should leave no empty file behind.

Today a grid's plain form comes back as a bare byte array, and the tests compare it directly. That leaves no way to say that the form could not be made. If the grid writer fails partway, the save path probably still gets some bytes, possibly none, and writes them out. An empty or partial report would then pass for a real one. I want `plainForm()` to return an optional, empty when the form failed. Callers then have to decide what to do, and the existing tests unwrap it with `value()`. For the save, I can make the writer fail through `GridFileWriter::setWriteFunction` returning -1. The check is that the target does not exist afterwards, just as when the sync fails. The failure message and title stay the ones the other failing cases already check.

Reading deserves its own entry point, `ReportFile::read`, returning a result rather than a bool. The caller needs to tell apart a missing file, one it cannot read, and one over `MaxFileSize`. A folder and a named pipe both count as unreadable. The pipe matters: opening it for reading would block until a writer appears. I'll check the file's type before opening it, or open without blocking. A watchdog in the test writes to the pipe if the call hangs, and the test asserts it never fired. The oversized case uses a sparse file one byte past the limit, so the test stays cheap. On success the buffer should be sized to the file itself, not to the largest allowed report. The test pins that by checking capacity under 64 KiB. On any failure the output argument must be left untouched.

Opening a list report currently seems to accept a file that only partly parses. A line like "Salary#0#000#2#one", with text where a number belongs, or a file with its last three bytes chopped off, could load as far as it goes and look complete. Both should join the refused cases. They should fail before the prepare callback runs and before the grid changes, with the usual "Invalid File Format!" critical message. The parse has to report failure for the whole file rather than skipping bad lines.

For the extension, I'd rather fix the typed name once, right after the dialog answers and before the existence check. Then the replace question, the write and any later listing all use the same path. The alternative is to append the extension only at write time. That would ask about one file and write another, which is exactly what the test guards. Each kind has its own extension:
- balance gets .pvbr
- income gets .pvir
- expense gets .pver
- transaction gets .pvtr

If the name already ends in the extension, in any case (".PVTR" for instance), it stays as typed. The test seeds an "old" file at the final name and answers Yes to the replace question. It then checks that the question names the extended path, that the content changed, and that the report folder holds only that one file.

Edge cases to watch:
- the chopped file must not be rescued by any tolerance for a missing final line break;
- the writer-function hook must be reset after the save even on failure, alongside resetting the sync function;
- any other callers of `plainForm()` elsewhere in the project still need a look, since they now get an optional and must handle its absence rather than write nothing silently.